When code calls SetStatusTextNow on a status bar and then goes straight into long work that holds the message loop, such as sending, the new text does not appear until the loop paints again. By then the work is usually over. The user sees stale status text at exactly the moment the status matters. An immediate status text should be on screen before the call returns, with the whole window painted and nothing left pending. Text posted earlier should still be processed first, and only the immediate text should end up drawn.

Today SetStatusTextNow runs ProcessQueue(false) to flush what was posted before it, then calls mLabel->SetText(text) and returns S_OK. SetText probably just invalidates the label's area. The pixels change only when the host's loop gets round to painting. A caller that holds the loop right after the call therefore sees nothing change. The name promises "now", but the effect is deferred.

The fix is to force a paint at the end of SetStatusTextNow. The root window class already has Redraw, which invalidates the whole client area and paints it at once. That is the right tool, but it is not reachable through IRootWindow. I will declare Redraw as a pure virtual on the interface, mark the existing one override, and have the status bar call it through GetRootWindow(). The null check on GetRootWindow matters: a bar that is not yet attached, or whose window is going, must not crash, and it should still return S_OK. I could instead repaint only the label's rectangle. But there is no paint-this-rect-now entry point on the interface, and Redraw's behaviour is already defined, so one full repaint per immediate text is acceptable.

The test window, TestRootWindow, has to implement the new virtual. By default it should only invalidate, so existing tests keep their update-region expectations. When a test installs a painter through SetRedrawPainter, Redraw also moves the update region out, clears it, and hands it to the painter. That mirrors a host painting its frame. Moving the region out before calling the painter leaves the region empty afterwards unless painting invalidates again through the usual path.

For the test, the fixture's label currently uses the Solid look list, which draws no text. I will give the label a "Text" look with a client part and TextProperties, so that painting emits DrawText calls. The test records calls with a RecordingRenderer. The painter starts a render on a 400 by 300 target, paints the region through mWindow->Paint, finishes, and collects each DrawText call trimmed to its first two words. It clears the invalidated state, posts "queued", then calls SetStatusTextNow(u"Sending").

The test should check three things. First, the call returns S_OK. Second, exactly one paint drew exactly "DrawText Sending" during the call. That proves the paint happened inside the call and that the queued text was replaced rather than drawn. Third, the update region is empty afterwards. The test resets the painter at the end so the lambda's captured references do not outlive the test. The earlier test, where an immediate text comes after what was posted, still expects the pending count to be zero and the idle pass to leave "now" shown. With no painter installed, Redraw only invalidates, so that test should be unaffected.